Callers of PauseGate's WaitWhilePaused cannot tell whether the call actually parked the thread or went straight through because no pause was requested. Some callers need that fact, for example to redo work after a pause. The tests should check it for both cases.

Right now WaitWhilePaused returns void. If m_paused is false it returns at once. Otherwise it bumps m_parked and loops on m_changed with a timed wait until either the pause flag clears or recordingActive drops to zero, then decrements m_parked. A caller cannot learn which path it took. Asking PauseRequested before the call would race with RequestPause and Release. The only reliable place to know is inside the lock, so I return a bool: false on the early exit, true after the wait loop. A thread that parked and was let go because the recording stopped, not because of Release, also reports true, since it did wait. That seems right.

The declaration and its comment have to follow the new signature. Any existing callers that ignore the result still compile, but they probably deserve a look. In the tests, the no-pause case should expect false. The parked worker should set passed from the return value, so passed turns true only when the call really waited and returned.